The content feed decides how to read each stream (as stored, inflated piece by piece, or decoded whole) with its own copy of the filter-chain lookup: Filter, DecodeParms and DP, references followed, names and predictor checked. The stream's decoding does the same lookup separately. If the two ever disagree, the feed reads different bytes than decoding would give. The stream itself should say how its data is obtained, using exactly the rules its decoding uses. The option to reserve spare room after decoded output, which spreads a parameter through the Flate code, should also go if nothing needs it.

Today DecodeWithSpare does the real work, and DecodeUsing calls it with a Spare of 0. It reads Filter through ResolveWith and accepts either a single name or an array of names, skipping items that are not names. It then reads DecodeParms, or DP if that is missing, as either one dictionary for the first filter or an array matched to filters by position. After that it runs each filter in turn. A separate ReadingOf in the content feed repeats that lookup in its own way. It has its own Resolved helper that calls Resolve() on indirect references, stops collecting names after two, and returns an integer 0, 1 or 2. The comment on it even says it must decide "on the same entries, resolved the same way" as the stream's decoding. That is the problem: the guarantee is only a comment, kept by two copies of the code.

My plan is to pull the lookup out of the decode function into one helper in the anonymous namespace. It takes the dictionary and the resolver and returns the list of filter entries, each with its parameters. It returns an empty list when there is no dictionary, or when Filter gives no names. Decoding uses this helper, and so does a new const method on the stream that returns a three-way enum, so callers stop passing around magic integers. The rule is: no filters means Stored; exactly one filter that is FlateDecode or Fl, with no parameters or with ReadParms giving a Predictor under 2, means Inflated; anything else means Whole. That matches what ReadingOf decided. ReadingOf treated any Predictor of 2 or more as whole, and ReadParms should read the same key. I want to check that ReadParms defaults a missing Predictor to below 2. I also add a small IsFlate check so the two places cannot spell the names differently.

I could have put a public filter-chain accessor on the stream and left the classification in the feed. That would still leave each caller to repeat the rule that only one plain inflation can be streamed, so I keep the decision inside the stream. The method passes a null resolver because it is const and has no resolver to hand. That relies on ResolveWith still following references itself when the resolver is null, which is what ReadingOf got from Resolve(). I need to confirm that before I depend on it.

The spare-room option goes too. DecodeUsing becomes the implementation again, and the finish lambda shrinks to copying the stored bytes when no filter produced output. DecodeFlateString, InflateToSize and InflateCounted lose their spare parameter and the reserve that went with it, and the header comments lose the sentences about it. The test that checked the capacity after DecodeWithSpare goes as well. Before removing the method from the header I will search for any remaining caller. I expect there is none, but I have not confirmed it.

Edge cases for the new method: a Filter that is a number, not a name or array, gives no filters and so Stored, which is the same answer as before. A Flate filter inside an array and behind references still counts as one filter. DP used in place of DecodeParms, holding an array whose first item is a referenced dictionary, must be honoured. A chain such as ASCIIHex followed by Flate must give Whole, and so must a DCT filter on its own. The feed's switch then covers all three enum values by name instead of using a default.

The test should go through a list of streams and check the result for each one. The list should cover: no filter; a filter of the wrong kind; plain FlateDecode; [/Fl] behind two references; predictor 1 in DecodeParms; predictor 12 given through DP as a referenced array item; a two-filter chain; and DCT. The existing decode tests stay as they are, as a check that the refactored decoding gives the same bytes.